A picture the producer hands over late is currently placed at an estimated moment derived from its frame index, pulled back as much as half a second before it arrived. We want to stop doing that. Every picture should belong to the moment it reaches the video feeder, and the encoder should judge that it is falling behind from that same moment. The goal is one simple, predictable timestamp per picture instead of an estimate of the producer's ticks.

Today `RawVideoFeeder::onFrame` notes when a picture arrives and passes that, with the frame index, to `EncodeClock::pictureMoment`. That method remembers the last handed-over index, its moment and how late it was. It projects a tick from those values, gives up an eighth of the lateness each time, and clamps the result to at most `maxHandOverSeconds` before the hand-over. The buffer then carries two times, `madeAt` and `handedAt`. `placePicture` takes both: `madeAt` to place the picture and `handedAt` in the `behind` test. This keeps state under the lock and makes each picture's place depend on how the producer counts frames, which is hard to reason about. I want to remove it rather than tune the eighth or the clamp.

So `onFrame` stamps `madeAt` with `Clock::seconds()` and stores only that. `placePicture` drops its third parameter and its two-argument convenience overload. `behind` becomes `now - madeAt >= behindSeconds`. For the feeder this is the same time `handedAt` used to be, so the behind judgement should not change. Only the placement loses its pull-back. The `handed*` members, `pictureMoment` and `maxHandOverSeconds` go. `RawVideoFrameBuffer` loses `handedAt`. In the tests, the `handOver` helper and the late-hand-over cut test go. The catching-up cut test still has to pass. Whether `index` in `onFrame` is still needed elsewhere needs a look.